The completeness check that decides whether a section has all its results runs before every terminal request while a game is live. We have no measurement of how its cost grows with section size. Large sections of around ninety tables are where a slow check would hurt. I want a benchmark that times this check on sections of a few different sizes with several rounds already played. The 30-table, 20-round event that the board-result benchmark builds should be reusable rather than written out by hand in this one place, so the new benchmark can draw events of any size from the same source.

Right now this benchmark file builds its own event in a local thirtyTables function. It creates section A with a stanza of kRounds rounds and a Mitchell movement of kTables tables. It binds a terminal to every table and stores a played result for every table and round. The board, EW pair and trick count are derived from t and r with modular arithmetic. Only BM_BoardResultRequest uses it. The completeness check is getting reworked elsewhere: DB_check_BoardResult now gets its counts from a progress tracker instead of issuing COUNT and SUM queries each call. So I need a way to see what that check costs and how it scales, and a single-sized private builder doesn't give me that.

I'll move event construction into a shared support header and generalize it over the number of tables and rounds played. Then the existing benchmark asks for 30 tables and 20 rounds, and the new one asks for 11, 31 or 91 tables with 9 rounds, which is 99, 279 or 819 results. I prefer a shared builder to copying the loop again with different constants. The 30-by-20 event must still come out exactly as before: same board rotation, same EW pair formula, same tricks. Otherwise the board-result timings stop being comparable. That formula still needs checking once it lives in the shared builder.

BM_CompletenessCheck starts a DispatchRig on the generated event and calls gameData.checkResultProgress for table A1 in the timed loop. If the check reports the section incomplete, it calls SkipWithError. That guards against the benchmark timing an early-out path on a wrongly built event. Nine rounds on an 11-table Mitchell stays within the movement. For 31 and 91 tables I'll rely on the shared builder placing the EW pairs and boards consistently, but that deserves a look. The section only counts as complete if every round up to the stanza edge holds a result at each table that has a terminal bound to it; tables without a terminal do not count.

What the benchmark should pin down is the per-call time at each size. A flat curve across 11, 31 and 91 tables shows the check no longer scans the results table on every request. It also needs to confirm, through the skip, that the check returns true on a fully played section. I run it in microseconds like the existing benchmark.